Several test files each carry their own copy of small helpers. These turn raw image bytes into a FlashDataMap and back, count simulator calls, and read stored profiles. They also repeat the main-window setup. The copies could drift apart, and each new test pays for the duplication. The fixture file's factory-image helper should use one shared conversion, like the suites do.

Today FactoryImageOf takes HidSim::DefaultFactoryImage(mid) and zero-initialises a FlashDataMap. It then memcpys in the smaller of the byte count and kFlashDataMapSize. That is the same clamp-and-copy that a refused-changes suite writes out again as its own ImageOf. The reverse conversion, image to bytes of HidSim::kImageSize, is also written out separately in several places. I'm collecting these conversions in one shared header that the suites also include, and FactoryImageOf becomes a one-line call to ImageOf. Since this file no longer needs memcpy itself, the cstring include can go.

The edge case to keep is the clamp. A byte array shorter than the map must leave the tail zeroed, and a longer one must not overrun. The shared ImageOf has to behave exactly as the old inline copy did. A test should check that FactoryImageOf(mid) still matches the simulator's default factory image byte for byte. Converting back with ImageBytes should give the original bytes.